ArgbBitmap gives callers no way to tell whether a bitmap is fully opaque. After FlattenOnWhite every pixel is opaque, and code downstream could take cheaper paths if it knew that. The bitmap should report that it is known-opaque until a later write may add transparency.

Today FlattenOnWhite composes each pixel over white and leaves it with full alpha. The bitmap does not record this, so a consumer would have to scan every pixel to learn it. I want a flag that FlattenOnWhite sets to true and that any write able to bring back transparency clears. SetStraight takes an arbitrary alpha, so I clear the flag there whenever it is called, even when alpha is 0xFF. That is conservative, but it keeps SetStraight cheap. The flag defaults to false, so a fresh bitmap never claims to be opaque. ToGrayscale keeps alpha, so it can leave the flag alone. I still need to check any other mutators, resizing, and copies, because each of them must reset the flag or keep it correctly.

The flag means "known opaque", not "is opaque". I prefer it to computing opacity on demand because a query stays O(1) and the state comes only from operations that guarantee it. Tests should pin down three things. A new bitmap reports false. After FlattenOnWhite it reports true. A following SetStraight call turns it false again. ToGrayscale after a flatten should probably leave it true.